A `copy word rule` or `set word rule` whose target and rule are already known is handled by two separate roads: one for `to`/`thru` that the steps flagged, and one for every other rule. The two can drift apart in behaviour. I want a single road that gives the same results for every rule, including `to` and `thru`.

Today `block_items` sends `kStepCopyTo` straight to `set_copy_known<true>`, which calls `to_thru_known` with no further checks. `kOpCopy` and `kOpSet` go through the no-inline `copy_told` wrapper into `set_copy_known<false>`. That version switches on `rule_op` and has its own `kOpTo`/`kOpThru` arm, guarded by `i + 1 < len`. So `to`/`thru` exists twice, as two instantiations plus a wrapper. I make `set_copy_known` an ordinary function built around that switch. `kStepCopyTo` then falls into the `kOpCopy`/`kOpSet` case, which checks `i + 2 < len && op_at(i + 1) == kOpWord` and otherwise falls back to `set_copy`. I drop the template, the wrapper and their declarations.

Dropping the wrapper means the `ZOT_INLINE` body is probably inlined into the item loop. The loop's size and speed may need a look. Tests should cover copy and set with `to` and `thru`, other rules, and a rule at the end of the block. Each result should match the traced `set_copy` path.